The data-driven test for running a sectioned SQL script always reads the same script file. The one exception is a case that picks a missing file by matching its data-row name as a string. Because of this there is no clean way to check that a script whose lines end in CR LF is parsed and run correctly. Files saved on Windows use those line endings, and a stray carriage return could break section headers or statements. I want the test to be able to point each case at its own script file, and I want a CR LF case that is expected to run successfully.

Right now `runScript` works out which script to open from `QTest::currentDataTag()`. If the tag is "missing file fails" it uses "no_such_script.sql", and every other row uses "script.sql". The file choice is tied to the human-readable row name, so renaming that row would quietly change what the test does. Any further file needs another branch in that conditional. I want to add a row that runs a script with CR LF line endings, and with the current setup that would mean a second magic tag check.

The cleaner fix is to make the file a proper data column. I add a "file" column as the first column in `runScript_data`, fetch it with `QFETCH` in `runScript`, and remove the tag-based conditional. The existing rows then share one `script` constant for "script.sql". The missing-file row supplies "no_such_script.sql" directly, and its expectations stay the same: box title "Error" with the "Nu gasesc fisierul pentru formule" text. I considered keeping the conditional and just extending it, but that puts data into control flow, which is what the data-driven form is meant to avoid.

The new row uses "crlf.sql", section "01", no argument, and expects no failure. The expected result is the single value "crlf lines", with empty box title and text. That checks two things: the section header is still found when a carriage return follows it, and the statement runs once the line break is handled. The fixture file has to be created with real CR LF endings, and it needs protecting from any tooling or VCS setting that might normalise line endings to LF. It also needs to end the way the "last statement at the end of the file not run" row implies, so that its statement really gets executed. Wherever the test locates "script.sql" should also locate "crlf.sql", but I still need to check how fixtures are copied or resolved.

If the parser currently keeps a trailing carriage return, this row should fail until the line handling is fixed. That is the behaviour it is meant to pin down.